The bright-colour and text-colour conversions sit in the font layer's internal header, but they have nothing to do with fonts. Renderer code that blends text into images now needs them. They should be general drawing helpers, with identical results, so the renderer does not have to reach into font internals.

ApplyBrightToColor and TextColorForImage are declared in the font header, beside the glyph cell storage routines, and defined in the font source. ApplyBrightToColor scales a screen colour value by the 0x00RRGGBB bright colour, channel by channel, and keeps only the format's colour bits. TextColorForImage re-encodes that result for an image of kind kMemImgRgb565 or kMemImgXrgb32. For an invalid image or any other kind, it returns the screen form. Both use only the screen colour format, the MEMIMG store kind and pixel encoding. The renderer is taking over how memory-cache text is blended onto the draw target. It receives screen colour values and picks the images the glyphs go into, so it needs these conversions.

Having the renderer include the font header would point the dependency the wrong way. So I am moving the declarations into the graphics header next to ScreenColorFormat and ComputeBatchVertexColor, and the bodies into the draw-settings source, unchanged. Font code probably already includes that header, but that needs a check. Tests should show the same values as before, especially a 16-bit graph drawn under a screen of another depth.